Several methods on VantryService still carry a leading underscore: the trace-id generator, the expiry parser, the log-safe reply filter and the private check-and-refresh routine. Request has the same leftovers on its token reader and reply helpers. No other member in the codebase follows this convention. The three public statics are called from tests, so the underscore reads as "internal, don't touch" on functions that are part of the class's tested surface. The names should follow the usual project style with no behaviour change, so readers and test authors aren't misled about what is private.

Today VantryService declares three public statics, _generateTraceId, _parseExpiredAt and _replyForLog, and a private coroutine, _checkAndRefresh. The statics sit in the public section under comments that describe their contracts. Those contracts are 16 hex characters from the secure generator, the first blank read as "T" under ISO 8601, and no "authToken" at any depth. That placement probably exists so tests can call them directly. The underscore prefix contradicts that: it signals something private while the access specifier says public. _checkAndRefresh really is private, so the prefix adds nothing there either. The rest of the class, such as cancelTimer, now, shouldRefreshToken and fetchToken, uses plain names.

The cause is an inconsistent naming habit, not a bug. So the fix is a pure rename. I'm dropping the leading underscore everywhere it appears rather than moving the statics into a private section with a friend test class. Moving them would change what tests can reach and would mean more churn for no gain. The comments already document their contracts, and I keep those comments as they are. A leading underscore followed by a lowercase letter is allowed at class scope in C++. The point is readability and consistency, not legality.

In this file the uses are straightforward. fetchToken calls generateTraceId for the body's traceId and replyForLog before dumping the reply to the log. shouldRefreshToken calls parseExpiredAt on the stored preference. startAutoRefresh awaits checkAndRefresh once, then the timer lambda detaches a new checkAndRefresh on every tick. The lambda captures this, so the unqualified call still resolves to the member, and nothing about the generation check or the QPointer guard changes. I also keep the continuation-line indentation of checkAndRefresh's second parameter line as it is. It stays aligned under the old column, which is harmless.

The header needs the matching edits to the three static declarations and the private coroutine declaration. Request has the same pattern: _openSealedReply, _normalizeResponseData and _readToken. I'm renaming those in the same pass so the convention disappears together, and updating their call sites in send and loginRefused. Any test files that call VantryService::_parseExpiredAt, _replyForLog or _generateTraceId, or the Request helpers, must be updated too, or the build breaks. I'll grep the whole tree, tests included, for each old identifier so nothing is missed. The other refactors happening alongside, like the delete-prompt helper and the text roles, are independent of this.

A rename can't change behaviour, but a name collision could silently bind to something else. So I'll check that no existing free function or base member is already called replyForLog, parseExpiredAt, generateTraceId, readToken or normalizeResponseData. The anonymous-namespace helper collectAuthTokens is distinct, so that one is fine.

For tests, the existing unit tests of the three statics should pass unchanged apart from the names. Those tests cover a blank-separated expiry string parsing as local time, unparseable text giving none, trace ids being 16 lowercase hex characters, and nested authToken fields plus strings containing the login token being scrubbed. Compiling the full test target is itself the main check that every reference moved.